The list of local roots, meaning "/", the home folder and the mounted volumes, is too noisy. Every mount under /media, /run/media/<user> and /mnt is offered, at any depth, whatever its file system. Pseudo file systems such as tmpfs or squashfs show up, and so do nested mounts and the same volume twice. The list should offer only what a file manager's side bar would.

Today system_roots_from takes the mounts as nothing but path strings, and platform::mount_points reads /proc/self/mounts through getmntent_r. With only paths, it cannot tell tmpfs from ext4. It also cannot see that a bind mount shows a folder already listed, or that two paths mount one device. I am moving to /proc/self/mountinfo, whose lines carry the device "major:minor", the root inside the file system, the type and the source. The function now takes a vector of platform::MountPoint, and the header has to include the platform file-system header. Parsing the mount paths alone again would not give me device identity.

The filtering has three rules. I drop file system types that hold no user files. I keep only mounts at, or one level below, /media, /media/<user>, /run/media/<user> and /mnt. I skip a mount whose device and root already appear under an earlier listed root, and "/" and home probably need to count here too. Callers of mount_points have to be updated. Tests should cover octal-escaped paths, a bind mount of home, a volume mounted twice, tmpfs, a deep mount, and the fallback to "/" alone when nothing is readable.